The quick-action flow test is hard to read. Its parameter table lists seven cases. Each case spreads nine positional fields over nine lines, with long qualified names like QuickAction::translateReplace and ReplaceOutcome::replacedViaAccessibility(). It also uses bare std::nullopt and bare brace lists whose meaning you have to work out from the Case struct. Strings are written with QStringLiteral, while the other test files are moving to Qt's u""_s literals. I want each case to read as one short sentence: action, editability, engine result, write and undo outcomes, expected state, message, and texts written. The cases themselves and what they check must not change.

The test is parameterised over a Case struct. Each entry gives a name, a QuickAction, whether the selection is editable, an Engine behaviour, an optional replace outcome for the write, an optional outcome for the undo, the expected State, the expected status text, and the list of texts the replacer should have written. The table is verbose because every entry spells out fully qualified values. It writes std::nullopt twice in three of the rows and inline brace lists such as {result} or {result, original}. Reading it, I can't tell at a glance which nullopt is the write outcome and which is the undo outcome, or what the brace list stands for.

I'll name the recurring values once, next to the existing original and result constants. The QuickAction values become translate, rephrase and review, as constexpr aliases. The ReplaceOutcome values become written, pasted and refused. Absent outcomes become noAnswer. The expected writes become wroteResult, wroteAndUndid and nothingWritten. Each Case then fits on two or three lines, and the words say what happens. ReplaceOutcome::selectionChanged() appears only once, so I'll leave it inline rather than invent a name for a single use.

I could instead add named fields or a small builder to Case, but that would change the struct and how the test body reads it. Keeping the positional aggregate and only shortening the arguments touches the table alone. Each case keeps exactly the same values, so there is no change in behaviour to reason about.

Some details need care. The outcome constants come from calling ReplaceOutcome factory functions at namespace scope. That is fine as long as these are plain value factories without static-order dependencies, and it is probably worth a quick check. noAnswer must still convert to both optional fields, so it has to be std::nullopt itself. A constexpr auto holding std::nullopt deduces std::nullopt_t, which converts the same way. The QuickAction aliases only need QuickAction's values to be usable in a constant expression. If they are not constexpr, I'll fall back to const. The QStringList constants replace brace-initialisers, so the Case field type must accept a QStringList copy. It probably already is a QStringList or QList<QString>, and the two are the same type.

For the string literals I'll add using namespace Qt::StringLiterals and switch QStringLiteral to u""_s. That covers the original and result texts and the "en" target language in the test body. This matches the change being made across the other test files, such as the replacer, panel view model and Google Translate client tests, so the suite ends up with one literal style. The expected status messages in Case stay as narrow const char* strings with non-ASCII text. Their comparison path is unchanged, so I'll leave them alone.

For verification, the seven instantiated tests keep their names: Replaces, EngineFailureIsShownAndNothingWritten, RefusedWriteShowsTheReplacerMessage, UndoWritesTheOriginalBack, UndoAfterTheTextChangedSaysSo, EscapeCancelsTheEngineAndHidesTheCard and ANonEditableSelectionIsNotSent. They should pass exactly as before. I'll compare each row against the old one field by field: action, editability, engine, write outcome, undo outcome, state, message, writes. A swapped argument could compile silently, since several fields share a type, so this comparison matters more than the compiler.